The download workflow's failure tests only cover a cache folder that is simply too small, plus a few network and lock cases. Several real situations are untested: a read-only cache folder, room for the package but not for the launcher's copy, a package whose declared size already shows the launcher's copy won't fit, and a cache folder owned by another user. Each should end in "Download failed!" with the right sentence ("There is not enough free disk space." or the message naming the folder). A second try should stop at the same point, and a launcher copy that didn't fit should leave nothing behind.

The test builds a SmallDisk of 128 KiB only when the data tag is exactly "disk", points XDG_CACHE_HOME at it and expects the package download to fail for lack of room. The "lock" branch of the try-again check assumes the only reason a try stops before downloading is another updater holding the package, so it counts "another updater holds the package:" twice. Neither the setup nor that assertion can express the new failure paths, so both must become kind-dependent.

For disk cases I switch the test from equality to kind.startsWith("disk") and choose the disk by tag. The plain "disk" case keeps the 128 KiB disk. "disk, read-only" uses a 128 KiB disk mounted read-only. The two launcher-copy cases use 856 KiB, which the comment explains: room for the 600 KiB package and the worker's log, but not for the 2 MiB launcher copy. Those cases also call workflowcase::useLauncher with the Large folder so the copy really is that size. For "the launcher's copy counted before the download" I set the offered description's Size to 600 KiB. The updater can then probably see from the declared size that package plus launcher won't fit and stop before fetching anything. That is why this row sits under "lock" and not "hand-off".

Cache folders must now be the user's alone. The workflow and log tests in other files refuse paths that others can change, so I restrict the small disk's mount point to owner read, write and execute. Otherwise every disk case would fail on folder permissions instead of space. The read-only case is the exception: its permissions can't be changed and needn't be, since nothing can be written there. The "unsafe folder" case needs a folder owned by another user, which only root can make. So it skips when geteuid() is not 0, creates strangers-cache under the home directory, chowns it to 65534, and substitutes the real path for the "{cache}" placeholder in the expected sentence. That requires unistd.h for geteuid and chown.

The "lock" assertion now picks its log line by kind. "busy" keeps "another updater holds the package:". The counted-before case expects "not enough free space for the package and the launcher's copy:". The read-only and unsafe-folder cases expect "the package cannot be locked, the private folder cannot be used:". I count lines that start with the escaped text, not a plain substring count, so the prefix is matched exactly. It must appear exactly twice, once per try, with no download. I still need to confirm the updater writes exactly these lines.

For the "hand-off" branch, the new "no room for the launcher's copy" row shares the existing checks: two hand-offs, one download, one package request. I also check that the package's folder holds no "InstallerProcess-*" entries, hidden ones included. A partial launcher copy left after the disk filled would break later attempts and waste the little space there is. The existing "installer not started" row goes through the same branch, so it gets this check too, which should hold there as well.

The user-facing outcome stays the same for every new row: the "Download failed!" heading, the disk-space or folder sentence, and the "downloadFailed" outcome. The final comparisons on host.codes() and the reported outcome cover all of them. Skips stay explicit when no small disk or root is available, so unprivileged runs don't fail spuriously.